The log and trace files this program writes can contain operator passwords and receipts, yet the folders and files it creates simply take whatever access the parent folder grants. A client can name the trace folder, and that folder may be a shared one, so other accounts could read these files. The program will also append to an existing file there that another account created. New folders and files should be reachable by the current user only. An existing log file should be written to only when it belongs to that user; otherwise the program should refuse with a clear message.

Today AppendToFile opens the path with FILE_APPEND_DATA, OPEN_ALWAYS and no security attributes. It uses FILE_FLAG_OPEN_REPARSE_POINT and then refuses the handle if GetFileInformationByHandle shows a reparse point or a directory. ForceDirectories walks the path and calls CreateDirectoryW with null attributes for each missing part. Its mode argument is ignored, on the assumption that the user's own folders are private already. That assumption fails once a client points the trace folder somewhere shared: anything created there inherits the parent's access list, and an existing file is appended to no matter who owns it.

I want one process-wide helper, built once behind a function-local static, that reads the token's user SID and its default owner SID. From the user SID it builds a protected DACL granting full access to that user alone, inherited by both files and subfolders ("D:P(A;OICI;FA;;;<sid>)"). It hands this out as SECURITY_ATTRIBUTES for CreateFileW and CreateDirectoryW. Because the DACL is protected, nothing is inherited from the parent, and folders made deeper in the chain carry the same restriction. I prefer this to creating the object and then calling SetSecurityInfo on it. That would leave a window with the inherited access, and it would rewrite access on files and folders the program did not make. Honouring the mode bits the POSIX way has no clean equivalent here.

OPEN_ALWAYS ignores the security attributes when the file already exists, so existing files need a separate check. I add READ_CONTROL to the requested access so GetSecurityInfo can read the owner from the same handle. I accept the file when its owner equals either the user SID or the token's default owner. The second case matters for an administrator, whose new objects are owned by the Administrators group; without it, the program would reject its own earlier logs. A file owned by anyone else gets the same treatment as a reparse point: the handle is closed and an exception is thrown. The message becomes "is not a plain file of this user; nothing was written to it."

There are edge cases to handle. If the token cannot be opened or the user SID cannot be read, Attributes() returns null and OwnedByUser returns true; if the SDDL conversion fails, only Attributes() returns null. The program then behaves as it does now instead of refusing to log at all. The same applies when GetSecurityInfo itself fails. In ForceDirectories, an existing folder keeps its own access list, since CreateDirectoryW ignores the attributes when it reports ERROR_ALREADY_EXISTS. Drive roots and UNC share parts are still skipped. The descriptor comes from LocalAlloc and is freed in the destructor, and the helper is made non-copyable so that free happens only once.

Other changes follow. The file needs aclapi.h and sddl.h, placed after the project's headers so windows.h's macros do not interfere, plus vector for the SID copies. The comment on ForceDirectories's mode parameter should say where the privacy now comes from. The other caller of these helpers probably needs no change, but I will check whether anything else creates files in these folders by a different route.

Tests should pin down several things. A newly created log file and each newly created folder in a nested path should carry a protected DACL with a single allow entry for the current user. Appending to an existing file the user owns should still work. A reparse point should still be refused. A file whose owner is set to another SID should be refused with the new message and left unchanged. That last case probably needs a privilege to set up, so it may have to run only under an elevated test account.